Opening the buddy list window builds the "signing in" view, with its login bar picture and status label, every time. On most starts the user sees only the signed-out panel first, so this work is usually wasted at startup. The signing-in view should be built only when a sign-in actually begins, and it should look and animate exactly as before. The window's size must not change because of this. The window and tray icons should also be loaded the same way as the rest of the interface's icons.

Right now the constructor of CBuddyListDlg fills the views_ stack with two pages straight away. One is the signed-out panel from BuildSignedOutPanel. The other is signingInPanel_, a widget built inline with margins, stretches, the loginbar.bmp picture and signingInLabel_. The signing-in page is only needed when ShowState reaches UiState::SigningIn. Then it resets signingInTick_, calls AnimateSigningIn and starts kSigningInTimer. On a normal start the user looks at the signed-out panel and the second page, with its bitmap load, is built for nothing. The signed-in view is already made on first use through MakeSignedInPanel, so there is a pattern in this class to follow.

I will move the inline construction into a new MakeSigningInPanel. It builds the same widget tree, stores signingInPanel_ and signingInLabel_, and adds the page to views_. In the SigningIn case, ShowState calls it when signingInPanel_ is null, before anything touches the label. The other option would be to keep building it eagerly and only put off the bitmap load. That leaves the widget cost in place and splits one view across two places, so building the whole page on demand is simpler. I also want a short comment on the new function. A start with remembered credentials shows this page at once. And the page is never larger than the signed-out panel, so adding it to the stack later does not change the window's size.

Because of the edge cases, I still need to look at every use of signingInPanel_ and signingInLabel_ outside ShowState. That includes any setCurrentWidget for this page, text refresh and teardown. Anything that can run before the first sign-in has to handle a null pointer. The header has to declare MakeSigningInPanel next to BuildSignedOutPanel. I also need to check that both members start as nullptr, otherwise the null test in ShowState means nothing. Repeated sign-ins must reuse the existing page and not add a second one to views_, and the null check covers that.

Separately, setWindowIcon and the two icons passed to CSystemTray currently use QIcon built straight from the asset path. I will switch these to the FileIcon helper from ui/FileIcon.h, so these icons load the same way as the other interface icons. I still need to read what that helper does with a missing or unreadable .ico file. The tray must not end up without an icon where it had one before.

A test should cover a start with no saved credentials and check that the signing-in page does not exist until sign-in begins. Entering SigningIn should then create it exactly once, even across several sign-in attempts. The label should animate as before. The window's size hint should be the same before and after the page is added, and the window and tray icons should still show.